Negative numbers and fractions in a stimulus file are not written correctly to inputs wider than 64 bits. A value such as -1, -0.25 or -2.3 on a 65- or 128-bit input should set every bit of that input as two's complement, the same way it already does on a 33- or 64-bit input. Fractions on wide fixed-point inputs should also work. Right now the result depends on whether a number happens to fit exactly in a double, so large inputs can silently get the wrong upper bits. The stimulus file should mean the same thing at every input width.

Today `ParseStimulusValue` sorts a decimal cell into one of two kinds. If the cell has a fraction, or is an integer that `IsExactInteger` accepts, it becomes `Kind::Number` with a double. `WriteRow` sends that to `ExportWriteInput` whatever the input's width. Only an integer too big for a double becomes `Kind::Decimal`, which `DecimalToUfix` writes bit for bit at the input's width. The library's number write works in 64 bits, two's complement, so a negative number on a 65- or 128-bit input probably leaves the bits above 64 wrong instead of all ones. So -1 on a 128-bit input misbehaves, while -9007199254740993, which is not exact in a double, takes the wide path and comes out right. Fractions never reach the wide path at all, because `SplitSign` only handles integers.

My fix is to make every decimal cell a `Decimal`. I keep its digits, its sign, and how many digits follow the point. I also record whether a double holds it (`inDouble`) and store that number when it does. `WriteRow` then uses the library's number write only when the value is in a double and the input is at most 64 bits wide. That keeps narrow inputs on the same formatter path as before. Everything else goes through `DecimalToUfix`, which now also takes the decimal count and scales by the fraction bits. I could route everything through `DecimalToUfix`, but then narrow inputs would stop using the library's own scaling and might differ from it. Keeping `Number` as its own kind only repeats the digits split. So `Kind::Number` goes, and `SplitSign` becomes a splitter that also removes the point.

The wide scaling has to agree with the formatter, and the awkward cases are truncation and the 64-bit boundary. -2.3 with 4 fraction bits is -36.8. That must truncate toward zero to -36 on both paths, not round away from zero. -2^53 is exact in a double, so a 33-bit input gets it through the number write, and its low 33 bits are zero. -(2^53+1) is not exact, so every width gets it bit for bit. I still need to confirm that `DecimalToUfix` masks to the width and handles the sign after truncating.

The test should write the same value to inputs of 33, 64, 65 and 128 bits and read the outputs back in hex. The values are -1, -2^53, -(2^53+1), -0.25, -2.3 and a positive fraction, 1.0625. Every width should show the full two's-complement pattern, with no difference on either side of 64 bits.